Catching up the Edge filters of blocks that fall behind costs too much in the common case, where nothing changed and the gap is short. Rendering should get cheaper and let busy blocks fall further behind per batch, while producing exactly the same tone values as today.

Today `replay` holds both catch-up paths in one body. The simple case, with no pending `before_` and a gap within `shortest_memory_`, is one kernel call. The other path carries two per-lane arrays, a loop over lanes, and up to two kernel calls. I think that bulk keeps the hot, simple case from staying small and inlinable at its call sites. I'll compute `missed` up front and send the rare case to a separate `replay_memory` marked noinline. That path keeps its current logic, and the simple path copies the states into `values_` as before. I'm not restructuring the memory path itself, because it is correct and rarely taken.

With the simple path cheaper, I'll raise `kRunBatch` from 16 to 32, so blocks that never rest catch up in larger steps. One edge case: whenever `shortest_memory_` is below 32 samples, more gaps will take the memory path, which is still correct, just slower. A test should check that tone values match the no-rest mode, including a duty or coefficient change partway through a 32-sample batch.